Several test suites for the direct delivery window each build that window themselves: the reports folder, the temporary folder, the note window hookup, reading the options, and then either a new note or a stored one to edit. The copies already differ in small ways, and more tests that need the window are coming. I want a single shared way, in the common note-editor test fixture, to open the direct delivery window on a new note or on a stored note by its ID and get that note's ID back. All existing direct delivery tests must behave exactly as before.

This test fixture has three protected helpers. makeDirect sets auction number 0, takes the fixture's environment, points reportsFolder at a "reports" folder under m_dir and tempFolder at m_dir itself, builds a TDirectLevForm, registers it with setNoteWindow and calls ReadOptions. openNewDirect calls makeDirect, clears the editing-existing flag, calls NewAVB, shows the form and returns the optional ID or -1. openExistingDirect calls makeDirect, refreshes tbListAVbrieven, asserts that locating the ID succeeds, sets the editing-existing flag, calls BeginEditSession(true) and shows the form. The mail test suite repeats the same construction inline in its two-note setup.

The problem is only duplication. The window's behaviour keeps changing: sending mail now checks the buyer's address first and stores a sent note. Each copy of the setup is another place that can drift from the others. The base fixture already builds the auction form the same way, so the direct form belongs next to it. The mail suite is moving to its own fixture header built on the same base, so it can use the shared helper too.

I'll put two members in the base fixture. One builds the direct form exactly as makeDirect does now. The other opens the window and takes an optional existing ID. With no ID it starts a new note. With an ID it refreshes the list, locates that row and begins the edit session. In both cases it shows the form and returns the ID read from the tbEditAVbrieven edit dataset. I prefer one entry point with an optional argument over copying both helpers: callers such as makeSalesUnitNote want the ID whether the note is new or reopened, and reading it from the edit dataset gives both paths the same answer. It also avoids the -1 fallback, which a caller could mistake for a real ID. The base header then needs the direct form's header and <optional>.

Because the helper returns a value, it cannot use ASSERT_TRUE, so the locate and the NewAVB checks become EXPECT_TRUE. A failed locate no longer stops the test at that point. The test carries on with whatever row is current, and its later checks will fail loudly. That is acceptable for a test aid. The existing path in the shared helper does not set the editing-existing flag the way openExistingDirect does. That needs a look: I have to confirm that BeginEditSession(true) covers it, or that nothing these tests use reads the flag. If not, the helper must set it.

In this file the local helpers go away. Every call to openNewDirect becomes a call to the shared helper with no argument. Every call to openExistingDirect(id) becomes the same helper with the ID. The direct() cast stays here, since these tests still reach into TDirectLevForm. Nothing about the notes, partijen, costs or printing steps changes.

The existing tests are the check. InvoiceOfPartijenEqualsTheWindowToTheCent and the other new-note tests cover the new path. SalesUnitNoteKeepsItsUnitsWhenOpenedAgain, PrintedMarkStaysWhenTheEditIsCancelled, SentMailStaysMarkedWhenTheEditIsCancelled and LevyRateShowsAndPrintsAsTyped close a note, reopen it by ID and expect its stored values. They confirm that the returned ID is the saved note's ID and that the reopened edit shows FUSTENPERKAR, the totals and the levy rate as before. The error dialogs must stay empty after reopening.